When a boring file is saved, the latitude and longitude heading lines are rebuilt from their three parts (degrees, minutes, seconds). If a part carries its own trailing CR LF, stray control characters or other text that gets adjusted when written, the rebuilt line does not match the parts as they appear in the file. Reading the saved file and saving it again then gives different bytes. The rebuilt lines should read exactly as their written parts do, so a save followed by a load and another save produces identical output.

Today `updateDerivedValues` sets heading line 14 to the raw values of lines 51, 52 and 53 joined with commas, and line 15 the same way from 54 to 56. When the file is written, `writeNativeFile` treats each heading line separately. It drops a trailing CR LF as the line end and passes the rest through `oneLineText`. The parts are cleaned one way on output while line 14 or 15 is built from their uncleaned values. A trailing CR LF on the degrees part ends up inside the joined value. Control characters or a "$$" are handled in the context of the whole joined string, not part by part. So the joined line in the file does not equal the parts as the file shows them, and the next load and save changes it.

I will pull the CR LF stripping out of the write loop into a small helper and use it in both places. Each part is cleaned the same way it is written, with its line end dropped and then `oneLineText` applied, before the parts are joined with commas. When the joined line is written later it goes through `oneLineText` again, which probably leaves already cleaned text as it is. That is exactly what round-tripping needs. A test should set parts with a trailing CR LF, an embedded control character, extra CRs and a "$$". It should check the resulting lines 14 and 15, and check that writing, reading back and writing again gives the same bytes.